The container-load struct's header declares the summary figures (pieces per article, loaded volume and weight, article lists, pieces per receiver key, weight centre) and the summary text rows as member functions. Their implementations live in the drawing layer. Because of this, the header has to forward-declare drawing types like SummaryRow and WeightCentre, and the struct's interface mixes core load state with presentation helpers. I want those figures and texts to be free functions that take a const load, declared in the drawing layer's own headers. The load header should then keep only the load's own state and block checks, which makes the layering cleaner.

Right now CtrLoad declares a group of methods under "Summary figures (drawing/load_figures.cpp)": ncpByJa, uaCountByJa, extrasByJa, loadedVolume, loadedWeight, blockArticles, loadedArticles, ncpByRcvKey and weightCentre. It also declares the summary text methods summaryRows, volumeRow, cubicFillRateRow, spaceLossRows, weightRow, weightFillRateRow, qtySummaryRow, weightCentreRows, rcvWeightCapRow, loadedWeightText and loadedCbmText. Every one of them is const, and every one only reads the load. They are implemented in the drawing directory, which means the core load header has to forward-declare SummaryRow and WeightCentre just to name their return types. That dependency points the wrong way: the load model knows about presentation rows.

The cause is plain. These are derived views, not behaviour of the load. So I'll take them off the struct and declare them as free functions of a const CtrLoad& in drawing/load_figures.h and drawing/summary_texts.h. Once they are gone, the SummaryRow and WeightCentre forward declarations in this header have no users and can go too. In their place I'll leave a short comment that says where the figures and texts now live, so anyone searching the struct is pointed to them.

I could have kept thin member wrappers that forward to the free functions, but that would keep the header's dependency on the drawing types, which is the thing I'm trying to remove. Moving the methods to a separate drawing-side class is the other option, but free functions fit better. They only need public state, and the call sites read just as well: weightRow(load, 1) instead of load.weightRow(1).

The same commented block also holds declarations that are not drawing concerns: clear(), and the block checks qReverseFallbackPair, qBaHeightOk, checkStacks, checkStops and qBaStacksOk. Those stay as members. clear() belongs next to the constructors and copy operations, since it resets the load to a new one while keeping the selection and relight statistics. The block checks fit beside the sheet texts (splitUnitNotes, totalPiecesText), whose implementations sit in load/load_checks.cpp. I'll move the check definitions into that file as well. It will then need headers such as ctr_spec, block_type, side_avoid_geom and std_errors for the checks, and drawing/load_figures.h because volumeFillRate and weightFillRate stay members but must now call loadedVolume(*this, …) and loadedWeight(*this, …). Their comments keep their wording unchanged.

Every other caller has to switch from member syntax to the free-function form. That includes the tests for summary texts, the weight centre and the article lists, plus any UI or report code that calls these methods, which still needs a grep across the project. Overload ambiguity deserves a check. A free function named loadedVolume or weightCentre could collide with a local variable of the same name at a call site, so each converted caller should be read rather than rewritten mechanically.

The behaviour has to come out the same. The tests should keep asserting the same values through the new call form. That means the labels by family and language, the "error" reading at zero capacity, CBM truncation, the "0托=0件" and "0uls=0pcs" quantities, weight centres rounded half away from zero, and the article lists and pieces per receiver key. That last group includes the unbound unit under kNoRcvUnitKey and the empty results for a default CtrLoad. The fill rates computed through the members should also stay unchanged, for example "4.7 %" for 1,234,567 g against 26,000,000 g.